The halos around the wave line don't come out as clean rows. Each halo should sit on its own one-pixel row stacked outwards from the line's top and bottom edges, in its own colour, symmetric above and below, with the background showing past the last halo. The wave should also still draw without allocating per block.

Right now drawWave takes only a painter and builds the halos from a single QPolygonF, m_halo, stroked through QPainter. Antialiasing or the stroke's width probably smears them across rows, so the k-th halo isn't reliably one pixel exactly k+1 rows past the line's edge. I'll keep each halo as spans, m_haloUpper and m_haloLower, alongside m_spans. I'll also give drawWave an optional QImage *direct so the halo rows can be written as pixels when the painter paints onto that image. I'll compose that image per block in a new m_frame member, background plus wave, and reuse it rather than reallocating.

The header comment should state that contract. Callers of drawWave need updating to pass null or the frame. The test should check, at sampled columns, that the bar sits within rows 30–50. Each of the six halos must have colour (120−8k, 80−2k, 62) at first−1−k and last+1+k, and the pixels one row beyond must be the background (44,44,44).